The Win32-style platform layer has no timers and no wheel-delta helpers. Controls therefore cannot do anything on a schedule. The list box cannot scroll with the mouse wheel, and holding the button on a scroll arrow or the track moves it only once. A control needs to be able to ask for a periodic WM_TIMER and to read wheel deltas the usual Windows way, so the list box behaves like a desktop one.

The header already defines WM_MOUSEWHEEL but not WHEEL_DELTA or GET_WHEEL_DELTA_WPARAM, and it has no WM_TIMER, SetTimer or KillTimer. Nothing in the message loop can wake a window after a delay. The plan is to declare the familiar signatures, so control code reads like Win32, and keep the semantics narrow. Only window timers are supported, and timerProc stays in the signature but is not used. SetTimer replaces an existing timer with the same id on that window and returns the id. It returns 0 when no window is given. KillTimer returns FALSE when there is no such timer. WM_TIMER is produced only when nothing else is queued, like WM_QUIT. It comes once however many periods passed, and is re-armed one period after it is taken, so a late timer does not catch up. I document all of this at the declaration because it differs from real Windows.

Behind this, the queue keeps a list of timers with due times on the backend clock. PeekMessageA makes the timer message only when it removes it, so peeking without removing leaves the timer due. Waiting sleeps until the earliest due time, and destroying a window drops its timers. GET_WHEEL_DELTA_WPARAM casts HIWORD to a signed short so that downward turns come out negative. Tests should pin down three things: partial wheel deltas build up into notches, the repeat starts after its initial delay and then comes at a steady interval on the virtual clock, and timers stop once the button is released.